Several reusable scene widgets are scattered in the wrong places. GHipHopHeartsNode, GMagnetMovableNode, GBoomboxHeartsEffectNode and IHeartIconsOwner sit under game/extras, and GShellServices sits under game/level. They belong together with the other game widgets. This file and the code and tests that include these headers need to follow the new layout so the project still builds.

This file handles abilities between neighbours on the dance floor. It includes GHipHopHeartsNode and GMagnetMovableNode from game/extras, and GShellServices from game/level. Those headers are moving into game/widgets, so the old include paths will stop resolving. The fix here is purely mechanical: point the three includes at game/widgets and leave everything else in the file alone. I am moving the files rather than leaving forwarding headers in the old spots, because stubs would keep two paths alive and invite drift. Every includer gets updated together instead, including level code, scene helpers and tests that also pull in GBoomboxHeartsEffectNode and IHeartIconsOwner.

The includes stay alphabetically ordered, so the game/widgets entries go after game/level. No behaviour changes. The real check is that the whole tree, tests included, compiles with no reference to the old paths left. I also still need to look at the build file lists for the moved headers and sources.